The host session layer and the device simulator each keep their own copy of the "send a standalone acknowledgement after three unacknowledged frames" threshold, each with its own justification. They should share one definition, so that both ends of the link cannot drift apart on this rule.

Today SessionLayer declares its own kAckAfterFrames = 3. Its comment says that three is less than half of the device's seven, so the next acknowledgement arrives while the device still has room. devsim separately keeps a file-local kAckAfterFrames = 3 in an anonymous namespace, with a mirrored comment about the host's window. The rule is really one symmetric property of the protocol, so I want a single kAckAfterFrames in linkproto, next to seqAdd and seqDistance, with one comment that covers both ends. devsim already does `using namespace linkproto`, so its local copy can simply go.

In SessionLayer I drop the member constant and point the comment at linkproto::kAckAfterFrames. kAckFromBeforeLast (6) stays here, because it is a host-side workaround for how devsim counts its window. Every place in the session layer that used the old member now has to refer to linkproto::kAckAfterFrames, and that still needs checking. Behaviour should not change, so the existing ack-timing tests should pass unchanged.